The in-game clocks and counters redraw their digits with full text layout on every frame, which is probably a needless cost while a game runs. They should be drawn from reusable glyphs instead, looking exactly as they do now: same place, same colour, same alignment.

In Game_Slide::stepClock, while the minute field of the remaining time is below 2, I set the last tick and hand remaining->text() to painter->drawText inside QRect(180, 30, timerPicture width and height) with AlignLeft | AlignTop. That lays the text out again on every repaint even though only a few digits and a colon ever appear. The same pattern shows up in the Janken, Shooting, UpDown, Typing and Speed clocks, so I want one shared helper that keeps a rendered image per glyph, keyed on font and colour, and blits those images. Each call site then swaps drawText for the helper with the same rectangle (as a QRectF), flags and string. I prefer this to a per-site cache because the glyph set is tiny and is shared across games.

The helper has to respect the painter's current font and pen. Speed flashes the clock red through missFlash and right-aligns its play count at 46 pt, so a colour or font change must produce new glyphs rather than reuse stale ones. Right alignment must be measured from the full string width. The test should draw "01:23:45" at 50 pt both ways, for left/top and right alignment in black and in red. It should check that the ink bounds agree within three pixels and that the ink colour matches.